The SMTP and POP3 "Mail search" windows each carry their own copy of the same search plumbing. Both store the aggregate statement and run it after the first chunk arrives. Both track found rows and the mail size total, drop answers from older runs, format the duration column, arrange the columns and select the first row. The copies differ only in the duration field's name. Any fix or behaviour change has to be made twice, and the two windows can drift apart. I want one shared implementation that both searches use, with the visible behaviour of each window unchanged.

Today Tfrm_SMTPSearch::RunQuery sets the row statement, remembers the aggregate statement in aggregate_, clears totalsKnown, FoundRows and MailSizeTotal, blanks the status text and calls Tfrm_Base::RunQuery. qAfterOpen installs a formatter that turns lg_Duration into text and arranges the grid from kColumns and kHiddenColumns. It then calls the base qAfterOpen and, unless the open is a resort, starts runTotals. After that it makes the first row current, calls qAfterScroll and shows the found-rows text if totals are already known. runTotals increments totalsRun_, fires the aggregate asynchronously, ignores a stale answer, shows only the first line of any error, and otherwise stores the totals, refreshes the grid's totals row and updates the status bar. The POP3 window does exactly the same with pop_Duration.

Because the two copies are so close, I'll pull them into an intermediate class, TSearchWindow, derived from Tfrm_Base, and have both searches derive from it. It will own FoundRows, MailSizeTotal, totalsKnown, totalsRun_ and aggregate_. It will provide startSearch(statement, aggregate), showSearchResult(grid, durationField, columns, hidden) and MailSizeTotalText for the totals-row lambda. The per-window differences become parameters: the grid, the duration field name and the column spans. I considered a free helper taking the window's state by reference, but the state and the stale-run guard belong together, and a base class also lets qAfterScroll become a virtual hook. That hook makes the SMTP window's qAfterScroll an override, so the shared code can call the concrete window's scroll handler.

The shared runTotals captures the grid by reference inside the async callback. That is only sound if the grid lives as long as the window. The callback is bound to `this` as context, and the grid is a child widget, so this probably holds, but I should confirm that QueryAsync drops the callback when the window goes away. The stale check on totalsRun_ must stay exactly as it is. A resort must not rerun the aggregate, because its totals are those of the original run. MailSizeTotalText must keep returning zero formatted with two decimals until the aggregate answers.

In the SMTP window, RunQuery reduces to a call to startSearch with the query's two statements, and qAfterOpen to a call to showSearchResult with lg_Duration. In the header I change the base class and include, drop the moved members and runTotals, and mark qAfterScroll as override. The POP3 window gets the same treatment with pop_Duration. The new files also need to be added to the build.

A test should pin down four things. A fresh run clears the totals and the status text. The totals row shows zero until the aggregate answers and the summed size afterwards. An answer from an earlier run is ignored. A resort does not issue the aggregate again, yet still shows the stored found-rows text.